Loading the food database and the period log at startup takes longer than it should. Every fixed-width record is decoded by reading its numbers one byte at a time, with a bounds check on each byte. Each text field is also built into a temporary string and then copied again, so every record pays for work it does not need. Decoding should get cheaper while giving exactly the same results as today. That includes records cut short at the end of a file, where the missing bytes must still read as zero or NUL.

Today ByteReader decodes every little-endian integer through Byte(offset), and Byte checks the position against the buffer size once per byte. Int32, Single and Double each repeat their own shift-and-or loop, and Int16 writes out the same shifts by hand. Text<N> calls Text(N), which allocates a std::string of width NULs, fills it and hands it to FixedString::SetRaw. SetRaw then clears the array and copies the bytes in again. For a file with many records, that is one heap allocation and two passes per text field, plus a branch per byte per number.

I'll add a private template, Number<U>. It checks once whether all sizeof(U) bytes are present and, if so, assembles the value straight from bytes_ without any per-byte checks. Only when the read crosses the end of the buffer does it fall back to Byte(i), which keeps the zero-fill behaviour for truncated records. The four public readers then shrink to a cast around Number. I'll also add Take(width), which returns a string_view of whatever bytes remain, possibly fewer than width and empty when pos_ is past the end, and still advances pos_ by the full width so later fields keep their offsets. SetRaw copies what the view holds and NUL-fills only the tail, which removes the redundant fill. The public Text(width) stays for other callers.

The edge cases are all about the end of the buffer. A number that straddles the end should pick up its real low bytes and zeros for the high ones. A text field that starts past the end should come out as all NULs. pos_ must move by the declared width in every case. I'd test a record truncated in the middle of an Int32 and in the middle of a text field, and check that the decoded values and every later position match what the old byte-wise path gave.